Money fields on our records are still plain doubles. This covers AMC contract amounts, expense amounts and category budget limits, staff salaries, and product prices and buy prices. Any number can be dropped into one of them, so nothing marks it as an amount in rupees. Rounding to paise is left to whichever code writes the row. We want these fields held as a proper money value that is clearly rupees. Records should still store, reload and compare exactly as they do now, and the tests should be brought over to match so they keep describing the same behaviour.

Right now the records treat money as a bare double. The repository tests show it: they assign `c.amount = 1200`, `rent.budgetLimit = 15000` and `changed.amount = 11000`, and they compare `reread.amount` straight against an integer. The designated initialiser passed to `copyWith` works the same way with `.amount = 99`. Since the money fields are becoming a `Money` type, none of this compiles any more. Expenses, categories, AMC contracts, staff and products are all affected.

I'm not giving `Money` an implicit conversion from double. That would keep the tests compiling without edits, but it would also let any stray double flow into a money field without anyone noticing, and stopping that is the point of the change. So every assignment in this repository test goes through `Money::fromRupees(...)`, including the value in the `copyWith` initialiser. Where a test checks a single field, it reads the value back with `.rupees()` and compares the number. Whole-record comparisons such as `EXPECT_EQ(amc.getAll().result(), QList<AmcContract> { c })` and the check on `getById` stay as they are. They now rely on `Money` having equality, so I'll probably need to confirm that the record's `operator==` still compares these fields correctly.

The same rewrite applies elsewhere. The AMC record tests, the staff repository and staff editor tests, the expense fixtures, the seed helpers, and the product row tests all need it. The paise-rounding test should switch `price` and `buyPrice` over to `fromRupees` while keeping its expected rounded values. The transaction amounts in that test are not on this list and stay as doubles. The unreadable-column case should still read 0 for `price` and 7 for `buyPrice` through `.rupees()`.

The tests should keep proving what they proved before. A saved amount must come back exactly equal after an update, for example 11000. Creation and update timestamps must be unchanged. Inserting a category must still hand out new ids. Salary parsing in the editor must keep the stored value when the input is rejected. Default amounts from `fromMap` with missing columns should still read as zero rupees.